The run benchmark's "practical limit" loop writes every page as its own JPEG file. The run itself stores its pictures inside one document, so the comparison is unfair to the run. The bench also cannot measure the fixed cost of a page, because every page it has is real content. It should store the limit's pictures in one archive, as the run does. It also needs a way to build files of trivially cheap pages and a scan-sized noise picture, so that per-page overhead and a large save can be measured.

Today convertInProcess decodes each TIFF page with libtiff and writes a quality-90 grayscale JPEG per page, named "limitN.jpg", into the output folder. removeImages cleans up those files along with "image*.jpg". That sets the limit's storage cost as many small file writes, while the run packs pictures into the document. So I encode each JPEG into memory and add it to a single "limit.zip" through minizip. The header comment then has to say the loop is on one core and stores into a zip. removeImages' comment and its cleanup should target the zip instead of the JPEGs; the cleanup code still needs a look.

For the new measurements I declare two helpers. writePixelPages writes a TIFF of one-pixel, uncompressed bilevel pages; alternating the pixel keeps adjacent pages from being identical. Such a page costs nothing but the fixed per-page work. writeNoiseJpeg writes a seeded-noise grayscale JPEG of a given size, so a large document can be built for the save's tail without real scans. I pull the libjpeg setup into a shared helper so both paths use the same quality and 300 dpi.